The regex workbench lets users build and test an expression but gives them no way to turn it into source code they can paste into a program. Add a page that produces code for the current expression and shows it in a viewer, so users stop rewriting it by hand.

InstallPages wires the regex workbench together today. It creates the expression form, subject form and result page, and hands them plus lastRegexRun to RegexTesterPage::Install. The encoding page is installed after that. Nothing in this path turns the expression into code for a language, so that page has to be installed here, next to the tester, and share the same form, results page and last-run objects instead of making its own copies. It also needs a window to show the generated code in, and some state for the web-source side of things, which I probably want held for the life of the host. So I keep that state with host.Keep(std::make_unique<WebSourceState>()) and install CodeViewWindow through its own Install, the same way the other pages are installed.

The new page has to be installed after regexExpression, regexResults and lastRegexRun exist, since it takes references to them. The Keep call probably needs <memory> to be reachable, and I still need to check that. A test should confirm that the host ends up with the code page and the viewer registered. It should also check that the page reads the same expression form that the tester page uses, so an edit in one shows up in the generated code.